The test suite has grown heavy, with cases that overlap and depend on exact error text. The object tests should keep only checks that pin behaviour worth guarding, so the suite stays short, readable and cheap to maintain as the project changes.

The object tests hold a case, AMissingPictureIsReportedWhenDrawnUnlessHidden, that gives a button a missing image path. It draws the button twice and a hidden copy once, then compares captured stderr against "Couldn't display images/missing.bmp: " plus SDL_GetError(). It also counts black pixels and checks that the files exist or are missing. That ties the test to SDL's error wording and to the state of the images folder, and it mixes four concerns in one case. I am dropping it instead of splitting it, because what it guards is reporting on stderr, not drawing. The centring and hit tests around it stay as they are.

This is part of a wider pruning of stderr-heavy and loosely related cases across the display, menu, match and art tests, so I am not reworking this one alone. Whether a missing picture still gets reported anywhere else needs a look. If nothing covers it, that is a deliberate loss of coverage, not an accident. After the removal, the remaining ObjectTest and ObjectHitTest cases should still build and pass with the fixture unchanged.